Several source files, including the sync wizard's window code, the main window, and some tests, have drifted from the project's formatting conventions. Include lists are out of alphabetical order within their groups, some calls run well past the line width, and long calls are wrapped by hand in several different ways. Every later formatter run or tidy-up then mixes this noise into otherwise small changes, which makes review harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all in behaviour.

In this file the code already does what it should. The drift is only in layout. In the include block that starts with "compare/comparefolders.h", the platform/desktop and platform/paths headers come after the sync/ headers, and "platform/paths.h" sits between desktop headers. The `replaceWithoutKeeping` callback passes its lambda to `QMetaObject::invokeMethod` in the hand-wrapped style, with `Qt::BlockingQueuedConnection` trailing the closing brace. `roomForRun` and the result messages in `finishOperations` are wrapped inconsistently. One of them, the `SynchronizedText` message, runs far past the width that the rest of the file keeps to. The other files touched alongside show the same drift: unsorted Qt and system headers, long `setGeometry`, tab-order and `QProcess` calls, string literals laid out by hand, and a stray blank line at the end of a file.

These look like edits that were never run through the formatter. My plan is to run it over the whole tree and keep its output as it is, not patch each spot by hand. Hand fixes would just create another personal style that the next formatter run rewrites again. The aim is that re-running the formatter is a no-op. That means accepting choices I might not have made myself, such as breaking `+ extra` onto its own continuation line, putting each `invokeMethod` argument on its own line, and splitting chained `.arg(port).arg(dir)` calls one per line.

Include sorting is the one part that could change meaning. Sorting only happens inside each blank-line-separated group, so the grouping stays as it is, but the order inside a group changes. If a header silently relied on an earlier one being included first, the build would break. So each moved header needs a look to confirm it is self-contained. In the test file, `<QApplication>` moves to the top of its group, and in a system-header block `<sys/socket.h>` moves after `<signal.h>`. Both are probably harmless, but a full build will confirm it.

Everything else has to stay the same in meaning. The lambda still captures `self`, `yes` and `reason` and still returns early when `self` is gone. It still shows `m_progress` first so that the question sits on top of the progress dialog, and it still uses a blocking queued connection so that the copy thread waits for the answer. The comment about that ordering moves along with its code without being edited. The message captions stay `kErrorCaption`, "Congratulations" and `kProductName`, and the string literal texts, such as the "OK" tooltip text, are only re-wrapped, not changed.

No new behaviour needs a test. The existing tests should build and pass unchanged, especially the test in which a question during a run must stay on top and accept a click, because it exercises the reshaped lambda. The useful guard is a formatting check, a dry run of the formatter over the sources that fails on any difference. That keeps the files in this state, so the next formatting pass stays out of feature changes.